When a host value is being published on one thread while another thread (an edit, a preset, a saved state) settles the waiting changes, ordering and locking go wrong in two ways. The settling thread can see the publication finish before the value is flagged as waiting, and skip it. A thread that must wait for a publication does so while holding the change locks, which blocks every block and other change for that whole time. Listeners and host pushes raised by settled changes also run with the locks still held. Changes should settle in order, nothing should wait while holding the locks, and notifications should run after the locks are released.

Today `hostValueSet` sets `hostValuesPending` as its first step, but it runs after the value has been published. `publishedStamps` treats a change as complete once `publishers` drops to zero. That leaves a window in which a settling thread takes the newest stamp, finds no publisher, checks `hasWaitingChanges`, and leaves with a host value it should have run. The flag needs to be raised while the publication is still counted, after the value is stored and before `ChangePublication` ends. So I'm giving `ChangePublication` a `hostValueStored` call for the setter to make, and dropping the store from `hostValueSet`.

The second problem is where the waiting happens. `settleWaitingChanges` takes `ChangeLocks` with wait allowed, and then `publishedStamps(upTo, true)` yields in a loop until `publishers` is zero, all while the locks are held. `KRSequencer::ScopedChange` makes this worse. It takes the sequencer mutex first and settles inside it, so an ordinary edit can sit on the mutex for the whole time a publication is stalled. Meanwhile the audio thread, which only tries the locks, leaves everything waiting block after block. I'm changing `settleWithLocksHeld` so it never waits. If a publication is under way it runs nothing and returns false. `publishedStamps` just reports this, and a separate `waitForPublications` does the yielding. `settleWaitingChanges` becomes a loop: take the locks, try to settle, release, wait for publications while holding nothing, then look again.

That loop alone is not enough for a thread already inside a change. Such a thread holds a lock, and waiting there would bring back the problem. I'm adding a thread-scoped depth for this, which I'm calling `KROrderedChange`. `ChangeLocks` increments it while it holds the locks, so setters run during a settle know not to settle again. `KROrderedChange` replaces the plain `ScopedLock` in `ScopedChange`. It marks itself inside first, enters its lock, and settles. When the settle returns false because of a publication, it exits its lock, waits, and re-enters. Holding the lock, its change comes after everything that was waiting. Inside a change, `settleWaitingChanges` returns false instead of waiting. On the audio thread, `KROrderedChange` only enters its lock and does not settle, as before. I considered keeping the existing `settling` flag for re-entry, but it only covers the settle run itself. It does not cover a `ScopedChange` opened by a setter on a thread already holding `ChangeLocks`, and the depth counter covers both.

Notifications are a separate fix. Listeners and `pushToHost` calls raised by settled changes currently run under the locks. Every place that takes `ChangeLocks` should first open a `krk::DeferredNotifications`, so that what it raises runs after the locks are destroyed. That covers `hostValueSet`'s try path, each pass of `settleWaitingChanges`, and `processMidiBuffer` in the mappings manager. In `handleUpdate` this also means the settled pushes go out before the marked pushes that follow.

Edge cases to keep in mind. The message thread still waits for the locks in `hostValueSet`. The audio thread only tries the change locks and never waits for publications, and `ChangeLocks` releases the depth count only if it actually locked. `settleWaitingChanges` checks `hasWaitingChanges` again on each pass, so a publication that ends with nothing waiting returns true. The header comments for `settleWaitingChanges`, `ChangeLocks`, `settleWithLocksHeld` and `ScopedChange` need rewriting to match.

Tests should pause a host-value publication at a chosen point, using a hook on `KRExposedParameter`. While it is paused, a state save or edit on another thread must not complete within a watch period. The change locks must stay free for another thread to take. Once the publication is let go, the later change must win. A separate test should check that listeners fire after the locks are free.